The software rasteriser is gaining draw reuse, on by default. With it, the frame benchmark would redraw the same figure every frame from its kept set-ups and skip the vertex work that the peer renderer repeats each frame. The comparison against llvmpipe would then be unfair. The benchmark should keep doing the full per-frame work by default. It should also offer a `--reuse` option that measures reuse as the viewer runs it, and that option should be reported in the output.

Right now the frame benchmark builds one scene, and for each thread count it makes a fresh Rasterizer. It sets the reference pixel path, the thread count and optionally the ISA, then times a run of frames that all draw the same figure. Once Rasterizer keeps the triangle set-ups of recent solid draws, every frame after the first matches a kept draw byte for byte. Those frames would skip transform, lighting, clipping and set-up. Any timing would then measure only the pixel stage, while the peer it is compared against does the full work every frame.

I'll call r.SetDrawReuse(args.Reuse) right after SetReferencePixelPath, so reuse is off unless `--reuse` asks for it. I'd rather not switch reuse off inside the rasteriser for benchmarks. The viewer wants it on, and a benchmark flag still lets someone measure what the viewer actually sees. The parser, the usage text, the FrameBenchArgs field and the check that rejects software-only options for a non-software peer are all handled in the shared argument header. This file only needs to call the setter, extend the header comment and usage line, and add ", draw reuse" to the banner printf next to ", reference pixel path" so the output says which mode it timed.

For testing, the pixels must come out identical with and without `--reuse`, which the rasteriser's contract promises. The `--ppm` output from the two runs should therefore match. LastDrawReused() should be true from the second frame on only when reuse is requested. Passing `--reuse` to the peer program should exit with status 2.